Today the page in the station window has no way to see or act on alarms. It can read points, history and settings, but it cannot list the station's current alarms or hear them change. Operators also cannot acknowledge, shelve, unshelve, reset, comment on, take out of service, return to service or silence alarms from the page, and they cannot look through or export the alarm journal. The page's alarm views need all of this through the bridge. Whatever the page sends must be checked before the station acts on it, because the page's input is not trusted.

The bridge header now declares a history service, a plant service and a settings service, along with the BridgeBackend struct of std::function hooks that the station fills in. Nothing in it covers alarms. The station side evidently has an alarm object that can list, acknowledge, shelve and so on, and it can run journal queries asynchronously. I need to connect that object to the page the same way the other services are connected.

I'll keep the existing pattern. BridgeBackend gets four more hooks. alarmList returns the whole state as JSON text. alarmAction takes one request and returns { ok } or { error }. journal and journalCsv take a query and an answer callback, because the station answers those later and not within the call. I'd rather not give every operator action its own backend function. One AlarmRequest with a Kind enum, ids, text and minutes keeps the backend narrow, and the station side can switch on the kind. Likewise, a JournalQuery struct with from, to, point, event, text and limit stands apart from the station's own filter type, so the bridge doesn't have to include station headers.

The page-facing side is a new AlarmService QObject. Its Q_INVOKABLE methods take raw QJsonValue, because the page can send anything. Each method checks its arguments and builds a problem string if something is wrong. It then goes through a shared act() helper, which passes the problem to the admit callback before it calls the backend. The PlantService already takes an admit function like this. That way a malformed call gets reported and refused with a generic answer, and nothing reaches the station. If the backend has no alarmAction hook, act() answers with an error of its own. list() returns an empty alarm list when admit refuses or no alarmList hook is set. Journal requests follow the history service's shape: they carry a request number and are answered through an `answered(double, QString)` signal. Live changes come out as `changed(QString)` with JSON text, which the Bridge forwards through a new deliverAlarms method. The service is stored next to the history and plant services.

Edge cases to cover. Acknowledge takes a list, because operators acknowledge many alarms at once. I cap it with maxIds at 20000, and every entry has to be a non-empty string of at most 200 characters. Comments and reasons can be missing or null, which means an empty string, or they can be a string of up to maxTextLength, which is 500. Shelve minutes have to be a whole number and one of 15, 60, 240 or 480, so I compare the double to its int truncation. The single-id actions only need one id each. Silence takes nothing.

Other places that change: the station backend setup has to fill in the new hooks from station.alarms() and map JournalQuery onto the station's JournalFilter. main has to build the service and call deliverAlarms when batches arrive. The command line gains options for the definitions file, the horn and the station name. The page script needs the new channel object too, and I still need to look at how the bridge registers objects on the web channel.

Tests should pin down the following. Each bad argument is refused and never reaches alarmAction: a non-array ids, more than maxIds entries, an empty or overlong id, a non-string or overlong text, and shelve minutes such as 30 or 15.5. Valid calls produce the expected AlarmRequest kind and fields. list() falls back to {"alarms":[]}. Journal answers come back with the same request number.